Every frame, each bullet object's motion step lowers its countdown and invincibility counters. Most objects have neither running, yet the step still reads both to decide whether to do anything. That per-object test sits in the hottest loop and should cost as little as possible. Behaviour must stay exactly the same: wrap-around on the countdown, invincibility stopping at zero, and resets and copies between objects.

Right now countdown_ and invincibleFrames_ are two separate int32 members. stepMotion does age_ = wrapIncrement(age_) and then tests (countdown_ | invincibleFrames_) != 0 before lowering either one. I want that test to become a single 64-bit load and compare. So I'm putting the two counters into one FrameTimers struct, timers_, with a static_assert that its size is exactly one uint64. A frameTimerWord() accessor bit_casts it for the test. Reordering the existing members would not be enough: the two fields have to be adjacent and move together as one word. The field layout also shifts, and waitCounted_ now follows age_, so the compiler doesn't fuse a wait-frame add into a two-lane add that costs more.

The inner logic stays as it is. Countdown decrements with wrapDecrement when it is non-zero, and invincibility decrements only when it is at least 1. This file just renames the accesses: resetMotion zeroes timers_.invincibleFrames, copyMotionFrom copies invincibility and clears the countdown, and the revenge path in runMainOrRevenge sets state 1 once the countdown reaches zero. The header setters and getters need the same rename. Tests should check that a negative invincibility is left untouched and that a countdown with only one counter active still ticks.